Several test files each carry their own copy of the code that finds ESP-IDF's partition tool, gen_esp32part.py, through KIV_ESPIDF_PARTTOOL or IDF_PATH and checks that python3 is present. The copies have drifted: their skip messages differ, and one of them is even called by a different name. All tests should find the tool the same way, from one place, and give the same reason when they skip.

In this test file, PartitionTool(Reason) reads KIV_ESPIDF_PARTTOOL. If that is empty and IDF_PATH is set, it falls back to IDF_PATH's components/partition_table/gen_esp32part.py. It then reports a missing variable, a missing file, or no python3, and espIdfToolAgrees skips with that reason. The other test files each have a PartTool(Why) that follows the same steps. Their "not found" message is longer, though, and spells out what each variable should point to. Keeping four or five copies in step by hand has already failed once, so I want one shared helper, EspIdfPartTool, declared in EspIdfTool.h and called by every test.

I am keeping the same signature, a reason passed out by reference and an empty path returned on failure, so each call site changes only the function name. Here that means dropping the local PartitionTool, including the header, and calling EspIdfPartTool(reason) in espIdfToolAgrees. The shared version probably keeps the fuller message, so this file's skip text grows a little. The shared source still has to be added to each test target's build. One thing to pin down is that all the tests skip with the same message when neither variable is set.